Today an undo or redo step cannot report failure. If a step finds the list changed from how it left it, the history still acts as though the step worked. It moves its position and keeps the clean point, so the document can later claim it is unchanged when it is not, and further undos work on a list they do not match. I want three cases kept apart: the step was taken, there was nothing to take, or the step could not be taken. In the last case the history should be dropped, the clean point lost, and the user told.

Right now CEditCommand::Apply and Revert return void, and CEditHistory::Undo and Redo return a bool. That bool only says whether a step existed. Undo calls Revert on the step before m_done and then decrements m_done without checking anything. Redo does the same forward with Apply. Push applies the command and records it no matter what happened. So if a command finds the list other than it expected, nothing notices. The position moves, the clean point stays, and every later step runs against a list it does not describe.

The cause is that commands have no way to say "I could not do this." I am making Apply and Revert return bool. With that, Undo and Redo need three results, not two. "Nothing" means no step to take, and "Broken" means a step refused. A bool would merge "nothing" with "broken", and the document has to react to those very differently. So I am adding a small enum, Outcome, with the values Done, Nothing and Broken.

When a step refuses, I could leave m_done where it is and let the user try again. The rest of the history would still be suspect, though. If this step's picture of the list is wrong, the steps under it cannot be trusted either. So a private Break() clears every step and resets m_clean, then returns Broken. Resetting m_clean matters. Clear alone makes the current list the clean point, and that would wrongly report a document nobody has saved as unchanged. Push now also returns bool. A command that cannot apply is recorded nowhere, and the redo steps are not dropped, because the check comes before DropRedoSteps.

Callers have to change too. The document's Undo and Redo go through a shared step that returns false for Nothing. On Broken it shows an error message, and it still follows the clean point, because the dirty state has changed. It returns true only for Done. The row-and-cell command tests should assert on Push, Undo and Redo now, so a silent refusal fails the test instead of hiding.

In this test file, LoggedCommand's Apply and Revert have to return bool. I'm giving it one way to fail: a step named "!" returns false from Revert without logging. UndoAll loops while the outcome is Done. A loop written as "while truthy" would not compile, since a scoped enum does not convert to bool. Existing assertions switch from true/false to Done and Nothing. The call sites that ignore the result get a (void) cast, which is probably needed if the return is marked nodiscard. That is worth checking in the header.

The new test pushes "a" and "!", then marks clean, then undoes. It should pin down four things. The outcome is Broken. StepCount is zero and CanUndo is false. IsClean is false even though the list was clean just before. The log shows only the two applies, so the refusing revert logged nothing and "a" was not reverted behind it. One more edge case worth a thought is a refusal during redo. It goes through the same Break, so the undo test covers the shared path.